Drain_Locked in CThread_Rings has grown into one long body. In that single stretch it reads the clocks and safe points, refreshes the merger's ring list, checks calls in flight, reads heads, sets each channel's top, hands records to the sink, notes what is left and frees rings whose threads ended. That makes it hard to review, and hard to reason about ordering against threads writing concurrently. I want the pass split into named steps that run in the same order with the same results, so each step can be read and checked on its own without changing what a pass hands over.

Drain_Locked currently does one pass under m_cLock in one body. It calls Read_Clocks into m_pClock, derives the safe points, copies them into m_pBound, fills m_pLeft with UINT64_MAX and issues an lfence. It then exchanges m_uRings_Changed, and if that was set it copies m_cRings into m_cMerge under m_cList_Mutex, restoring the flag and returning on bad_alloc. It returns early on an empty list and calls Count_Dropped. After that it keeps loose locals (held, unknown, now_ms, prior, bounded) while it looks at calls in flight and at everything that follows. Those locals are the real coupling between the stages, and they are what makes the body hard to split.

My plan is to keep Drain_Locked as a short driver that calls steps in the existing order. Read_Safe_Points takes the clocks, safe points, bounds, left and the lfence. Refresh_Merge_List takes the list copy and returns false when the allocation fails, so the early return with an empty pass stays. Then come Count_Dropped, Look_At_Calls_In_Flight, Read_Heads, Set_Tops, Hand_Over, Note_Left and Free_Ended_Rings. The in-flight state becomes an sFlight struct (bHeld, bPrior, bUnknown, bBounded, uNow_Ms) that is returned by value and passed by reference into the per-ring helpers. That is cleaner than turning the locals into members, which would leave stale state between passes. The run counters for handing over (handed, batch position, records since the last publish, publish interval) go into an sRun for the same reason. The helpers that touch no instance state are static.

The ordering must not move. The lfence has to stay after the clock reads and before every load that follows, and the fence now closes Read_Safe_Points, so its comment is reworded to say "the loads that follow". Count_Dropped still comes after the list refresh. On bad_alloc, m_uRings_Changed must be stored back to 1 before returning. The final pass.bHeld is still cleared when the pass was blocked. pass.bUnknown still depends on both held and the flight's unknown flag.

Since the intent is no change in behaviour, the tests should pin down that the existing drain tests pass unchanged. Beyond that they should cover several cases. One is the merge order across rings, and another is caps stopping records newer than a channel's cap. A full sink should report blocked and leave bHeld false. A failed list copy should leave the flag set so the next pass retries. A stalled call past STALL_MS should be given up on, with its later record still kept in order. Rings of ended threads should be freed only once they are empty.